Configuration, Identity, Signal and Lifecycle each keep a raw deque of events waiting on shared state. Each one drains it with its own hand-written loop of front, pop and early return. The same "handle in order, stop at the first event that must wait" rule is copied everywhere and is easy to get subtly wrong. Configuration's identities-request queue should follow the shared waiting-queue behaviour the other modules are moving to, with no change in what callers observe.

Today ProcessGetSdkIdsEvent takes the deque from GetEventQueue and loops while it isn't empty. It looks at the front request. If the JSON utility service is missing, it dispatches an empty identities response, pops the request and continues. If MobileIdentities::AreAllSharedStateReady fails, it returns and leaves the request at the front. Otherwise it dispatches the identifiers and pops. That is exactly the contract the shared queue's HandleInOrder expresses: return true to consume the request and go on, false to stop and keep it. So I'm replacing the loop with a lambda that returns true or false. I'm not keeping a hand-rolled loop over the new type, because that would preserve the duplication this is meant to remove.

The identityRequests_ member, the virtual GetEventQueue signature and the include in the header all switch to WaitingEventQueue<>. QueueGetSDKIdentitiesEvent still ignores null events but now calls Add. Since GetEventQueue is virtual and returns the queue by reference, subclasses or test mocks that override it probably need updating; that still needs a look. Tests should pin down three things. The missing-service path answers every pending request with an empty string. A not-ready shared state stops processing and keeps the order. A later shared-state change resumes from the same request.